When a load or save meets something that is not an ordinary file, the operator is told only "It is not an ordinary file." The message should say what the thing is, for example "It is a FIFO, not an ordinary file." or "It is a folder, not an ordinary file.". Loads and saves should use the same words. Such paths should not be opened at all, because opening a device can act on it.

Today openForReading on Unix opens the path with O_NONBLOCK and then fstats what it opened. It refuses anything that is not S_ISREG with one fixed string. If the open fails, it falls back to stat so that a socket is named as not an ordinary file. Off Unix it checks QFileInfo first. So a device still gets opened before it is refused, and that can move a serial line's control lines, start a watchdog, or wake a writer waiting on a FIFO. The reason also never says what kind of thing was found. I want the check to come before any open, through a shared helper, notOrdinaryFileReason, declared next to replaceFile, so that saves reuse the same words.

I keep the O_NONBLOCK open and the fstat because the path can change between the look and the open. After a failed open I look again, which covers a socket put there since. If fstat refuses and the fresh look finds nothing odd, I fall back to the generic sentence. The header comment should say the thing is named and not opened. Tests should expect "It is a FIFO…" and "It is a folder…" in loads, ini updates, settings saves and the start-up message box.